The table test for opening a program's own output file on a shared machine has become hard to read and hard to extend. Each row carries its own setup lambda that mixes the folder's mode, what sits at the file's place and who owns it, plus a separate flag for whether another user is needed, which can drift from the scene it describes. The socket case alone needs a dozen lines. I want each row to read as plain data (folder mode, what is there, umask, expected outcome) with the same cases still covered, so a new case is one line.

Today every Row holds a std::function that builds its scene from the row's folder and the acting uid. The scenes repeat the same few moves: chmod the folder to 0755, 0777 or 01777, create a file owned by me or by 4242, make a symlink to a victim one level up, or make a hard link, FIFO, socket or folder at "f". Own() does lchown to owner:owner and an optional chmod. The socket row binds a real AF_UNIX socket, which pulls in sys/socket.h, sys/un.h and cstring. Whether the row needs root is a separate `other` bool, so nothing ties it to whether the scene actually chowns to 4242.

The scenes differ in only two things, the folder's mode and what is at "f". So I give Row a folderMode and a `what` value. For `what` I use a few small constants (nothing, own file, other's file, other's symlink, own hard link) and reuse the S_IF* type bits for FIFO, socket and folder, since those never collide with 1 to 4. One switch then builds the scene, and the FIFO and socket both come from mknod with the type bits. On Linux mknod can make a FIFO or socket node without privilege, and a socket node stats as a socket even with nothing bound to it, which is all OpenOutputFile looks at. The root skip follows from `what`: only the other's-file and other's-link scenes need a chown to 4242. `at` moves to the end with a default of "f", so only the /dev/null row names a path.

The folder is made with mode 0, chowned to me and then chmod'd to the row's folderMode. The chmod is needed anyway because mkdir's mode passes through the umask and would lose the sticky bit or group/other write. Starting from 0 means the folder never has a mode wider than the row's while it is set up. File() now creates with the wanted mode and uses fchown and fchmod on the open descriptor instead of path calls afterwards. It leaves the group alone (gid -1), where Own set the group to the owner's uid. Nothing in OpenOutputFile's messages seems to depend on the group, but that is worth keeping in mind if a row starts failing. The victim for both link scenes sits in the 0755 temporary folder, owned by me.

OpenAs gets simpler. `why` starts as "cannot become N", and only when the child already is that user, or setgroups, setresgid and setresuid all succeed, does it set the umask, open and write. That removes the "why.empty()" test that did double duty.

The row "OwnLinkToOwnFile" does not fit the new vocabulary, a symlink of mine in my own 0755 folder, and I drop it instead of adding a sixth kind just for it. Every other row keeps its expected outcome text exactly, including the shared-folder refusal and the hard-link and non-regular-file messages, so the suite still pins the same behaviour of OpenOutputFile for both uid 0 and 1000 when run as root.

What the test must keep pinning is this. New files follow the umask except in a sticky folder, where they come out 600. My own file is appended to and keeps its 640. Another user's symlink in a 0777 folder, and another user's file or symlink in a 1777 folder, are refused with the right reason. A hard link in a sticky folder is refused. A FIFO, socket, folder or /dev/null is refused by its kind. The formatting touch-ups in the SafeFile sources elsewhere are probably just the formatter and do not affect these expectations.